The auxiliary input protocols are unreliable around connecting and disconnecting. A Disconnect issued right after Connect can fail to stop the worker. Stopping can wait without limit, and a value read can block on the shared value table. After the stream breaks, Connect cannot simply be called again. I want stop and start to behave predictably, every wait to be bounded, and reads that never stall the caller. The upcoming ZT-2 and MTS inputs depend on this.

Today CAuxProtocol holds only the type, the channel records and the raw value table, plus GetChannelValue. Each input has to allocate its tables and run its own thread on m_hThread, m_bRunning and m_hMutex. If the worker raises m_bRunning itself, a Disconnect between thread creation and the worker's first line clears the flag first, and the late worker then sets it again. I will put this in the base class instead. StartWorker raises m_bRunning before the std::thread exists. It wraps the body so that, once the body returns, the wrapper clears m_bConnected and sets an end event. Taking a function rather than a virtual worker method leaves each input free to shape its loop.

The end event gives a timed check, WaitWorkerEnded. Disconnect can wait AUX_STOP_WAIT_MS at each step: one full 1000 ms line-event wait plus a margin. Connect can check with a zero wait whether a worker ended by a break can be reaped, and refuse while one is still live. Table access is capped at AUX_MUTEX_WAIT_MS on both sides. A read that misses the lock returns 0.0, and a reading that cannot get in is dropped. AllocateChannels value-initialises the raw table, so reads before the first packet also give 0. Tests should use a line factory and pin down that Connect then an immediate Disconnect leaves the worker stopped. They should also check that a read gives 0.0 while the mutex is held elsewhere, and that Connect succeeds again after a worker ends on its own.